When the volume lister fails or runs out of time, the failure is reported as a changed card or an eject fault. The user may then be told to unplug a card in the middle of a pass, when in fact the system is only busy. A failed or timed-out listing needs its own fault, with its own user-facing text, so it is not mistaken for a card that went away.

Today the fault codes end with state and then unknown. The kFaultCodes array has 16 entries that the user interface must have texts for. List and Inspect errors reach callers such as Engine::check and the Service paths, and those callers wrap them as a target or eject fault. So a lister that timed out looks exactly like a card that changed. I want a distinct code, listing, placed just before unknown so that unknown stays last. That makes the array 17 entries. The texts table in FaultCodeText is indexed by the enum's position, so it needs "listing" at the same spot. The UI catalogue probably needs a text for it too, which still needs a look.

The storage side must raise listing when running the lister or parsing its output fails. Callers then keep that fault rather than rewrapping it, and any other error still becomes a fault of the caller's code. Tests should pin down both cases: a listing fault, even when wrapped, comes through as "listing: …", and access or plain errors still come out as "target: …".